The list's lookup helpers (field/value lookup, the "another object" check, matching a given object, and predicate-based lookup on index or object) only come in forms that report the found position through an output parameter. Callers who just want a yes/no answer have to declare a throwaway variable. Sorting by fields also takes more ceremony than it should: per-field directions cannot be written as a braced list, and picking a direction means also spelling out the letter-case mode. I want lighter call forms that give the same results as the full versions.

Right now each of JestObiekt, JestInnyObiekt, JestTakiObiekt and both JestObiektWgFun variants takes an int& gdzie for the found index. Because it is a non-const reference, the header cannot give it a default, so a caller asking "is it there?" has to write a dummy local. PosortujWgPol has a form taking a std::vector of directions and one taking a single direction after the TRozmiarLiter argument. So a braced list of directions or "just a direction and a locale" have no direct form.

The simplest fix that keeps behaviour identical is a thin overload for each lookup without gdzie. It declares the local itself and forwards every other argument unchanged to the full version. I prefer this to reworking the originals, for example switching to a pointer with a nullptr default, because that would touch every existing caller and the search bodies built on SzukajLiniowo and friends. For sorting, one overload takes std::initializer_list<TRodzajSortowania> and copies it into a vector for the existing vector overload. Another takes only a direction and a locale and passes rlRozmLiterWazny as the case mode. That value should match whatever default the existing overloads declare, and I still need to check that in the header.

Overload resolution is the main risk. A braced list of directions could in principle match both the vector and the initializer_list forms. The initializer_list form is an identity conversion and wins over the vector's user-defined conversion, so it should be picked and not be ambiguous. The (pola, sortowanie, localeID) form must not collide with (pola, rozmLiter, sortowanie, localeID). If both enums are distinct unscoped types, a TRozmiarLiter won't convert implicitly to TRodzajSortowania, so a call starting with a case-mode still goes to the old form. But an enum does convert to int, so I need to look at the default arguments in the header to make sure no call becomes ambiguous. The same goes for the new lookup forms: if the originals have defaults on their trailing parameters, a call with only the leading arguments must still resolve to exactly one candidate.

Besides the definitions, the class declaration needs matching members with the same defaults as their full counterparts. The lookups are const like the originals, and the sort forms are non-const. If any of these are virtual in the base, derived lists that override the full versions will still be reached, because the new forms just forward to them.

Tests should check that each gdzie-less lookup returns the same boolean as the full version across hits, misses and a non-zero zacznijOd. A braced two-direction list should sort the same as the equivalent vector. The direction-only sort should behave like an explicit rlRozmLiterWazny call. A compile-level check should confirm that existing call sites still pick their intended overloads.